The editor's benchmarks do not measure two interactions that now do more work. The first is clicking through the order-region toggles while the "Orders" page is open. The second is changing a trigger condition on the "Arrival" page when all flight groups in a large mission (10,000) are selected.

Both paths now refresh the trigger panel or the selectors, and refill combo and list rows. A slowdown in either would only show up when someone uses the editor. Each interaction should be timed end to end, including the repaint the user waits for, so that regressions show up alongside the existing flight-group benchmarks.

The benchmark file already drives a shared Editor fixture, which holds the main window and the ship list. It has benchmarks such as ShipChangeOnEverySelectedFG, which edits every selected flight group and reports the selection size in a "selected" counter. Nothing in it exercises the region toggles or the trigger panel.

That gap matters now. Highlighting a trigger line and each fill of the page now probably go through the trigger panel's ShowTriggers. Showing the current flight group also refreshes the region and order selectors. The combo rows are refilled through a fingerprint check, not a row-by-row comparison. A benchmark should hold the cost of these steps at the scale where it hurts.

I add two timed loops, each finishing with an explicit repaint so the measured time includes what the user sees.

The first loop switches FGPages to index 5 ("Orders") and clicks the buttons named R1Btn to R4Btn in turn. The region starts at 1 and steps with region % 4 + 1, so every click selects a different region than the one shown. After each click it repaints the whole window.

The second loop switches FGPages to index 2 ("Arrival") and selects all rows of the list. It then alternates CondBox between rows 1 and 2, so each iteration is a real change and never a no-op. Calling setCurrentIndex alone does not emit activated, so the loop emits activated itself to reach the same edit path a user's choice does. It then repaints the TriggerPanel and the list viewport, and records the selection size as "selected", like the ship benchmark.

Both loops put FGPages back to index 0 at the end so later benchmarks start from the page they expect. The trigger benchmark leaves the list fully selected. Whether that affects benchmarks registered after it still needs a look.

The trigger change touches every selected flight group, so I run it for 50 iterations and the region toggle for 200. Both use millisecond units and are registered before ShipChangeOnEverySelectedFG. They need the QAbstractButton and QComboBox includes.

These are timings, not assertions. Correctness stays with the window tests. What the benchmarks pin down is that both paths keep completing at this scale and how long they take.